On Windows (Wine here), the CJK-locale form tests skip unless the system code page is 936, and even when it is, the machine may have no font of that charset installed. The tests then depend on whatever fonts happen to be on the host. They should run reliably on a 936 system by making a small font of that charset available to the process, and they should fail outright if that cannot be done.

Today CjkLocale::SetUp on _WIN32 checks CPDF_GetSystemCharset() against 134 and skips with the code page if it differs. Nothing else is prepared. The code that picks a form font for a GB charset probably goes looking for an installed font of that charset, so on a bare Wine prefix it would find none. The test outcome would then hinge on the host's font setup rather than on our code. I plan to register a small test font, dsong.ttf from the densor_forms test data, with AddFontResourceExA and FR_PRIVATE. That keeps the font visible only to this process, with no install into the system and no cleanup needed. I load it once through a function-local static, so repeated SetUp calls across tests don't add it again. I then ASSERT_TRUE on the result, so a missing data file shows up as a failure, not a silent skip.

The path comes from tolmark::test::DataPath, so the file needs test_paths.h included. The comment should say that CTest sets LANG for one run of this program and that this is how Wine gets code page 936. The non-Windows branch, which switches LC_ALL, stays as it is. Whether the font really has to carry charset 134 for the font lookup still needs a look.